The extraction benchmark compares our Extract7z with bsdtar and 7zz, but only for the case where the whole archive is read and decoded at extraction time. The installer is gaining a mode in which a decoder runs while the download is still going, so that when extraction starts the solid blocks are already decoded. We have no measure of what extraction costs in that case. Please add it to the benchmark as its own contender, timed the same way as the in-process Extract7z run, so we can see how much of the wall and CPU time the early decoding saves.

Right now the benchmark has three contenders. `RunBsdtar` and `Run7zz` go through `RunQuietly`, which times a child process. `RunExtract7z` runs in this process: it builds a `CDeCompressProgress` receiver, takes `getrusage(RUSAGE_SELF)` before and after a call to `extract::Extract7z`, and reports wall time and the CPU difference, or an empty `Timing` when the result is nonzero. I want a fourth contender that also runs in-process and is timed the same way, but calls the extraction entry point that takes already decoded blocks.

Copying the rusage bookkeeping into a second function would just be duplication. I'll move it into a small template, `RunHere`, that accepts any callable returning the extraction's int result. Both in-process contenders then reduce to one line each. Before and after rusage are still subtracted, because the process has done other work before the call. A template costs nothing here and keeps the lambda's captures simple.

The decoded extraction needs an `extract::DecodedBlocks` that behaves like what a download-time decoder would leave behind. `DecodedFile` fills that role. It has two inputs. The first is a file of the blocks' unpacked bytes laid end to end. The second is each block's span, which it computes from `ReadSevenZipHeaders`: starting at 32, just after the start header, it records each folder's pack size and its `unpackSize`, adding the pack sizes as it goes. `Read` calls `pread` in a loop so that short reads are handled, and returns false on an error or EOF. If the open failed and `fd_` is negative, reads fail and the extraction should report an error instead of crashing. `WaitForBlock` never actually waits because everything is already present. It returns false past the last block, which also covers headers that fail to parse, since then the list of blocks is empty.

I won't write my own decoder to produce those bytes. `7z x -so` writes every entry's unpacked bytes in archive order, and for a normal solid archive that is exactly the blocks' bytes one after another. `DecodedBytes` forks, points stdout at `<archive>.decoded.part` and stderr at /dev/null, execs 7z, and renames the result into place only if the child exits with status 0. An interrupted run therefore can't leave a truncated file that later runs would reuse. Once the file exists it is reused, which keeps the one-time decoding cost outside the measured time. That matches the case being modelled, where decoding has already happened. If fork, exec (exit 127), or the wait fails, the contender returns an empty `Timing` in the same way a failed extraction does.

Outside this file, the contender depends on `Extract7zDecoded` being declared in the extract7z header. It is probably built on the same `Guarded` wrapper and `ArchiveSource` path that `Extract7zFromSource` uses, so I need to check that its signature takes the `DecodedBlocks` by reference along with the receiver. The new includes are for <optional>, block_layout.h, which provides the headers reader, and decoded_extraction.h. The contender list gains `{"decoded", RunExtract7zDecoded}`, and whatever prints results will handle the extra row the same way as the others.

For tests, the benchmark timings can't be asserted, but correctness can. A decoded extraction of a small archive should produce the same tree as a plain `Extract7z` of that archive, and `TreeBytes` is a cheap first check. The bomb archive builder, which is moving into test support as `MakeBombArchive` with `kBombUnpackedSize`, should let a test confirm that decoded extraction still refuses to unpack more than the free space allows.